The helmet icon is loaded at start-up by letting Qt decode the whole ICO and then patching in the transparency mask afterwards. Start-up should not pay for Qt's image plug-ins just to show this one 24-bit masked icon. The helmet must still come out with clear corners and its own colours.

Today withIcoMask takes bytes that Qt's ICO reader has already decoded. It walks the 1-bit mask, which is stored bottom-up, and clears the pixels whose bit is set. Qt reads the mask only for images of up to 8 bits per pixel, so that patch is what gives the helmet its transparent area. But asking Qt to decode at all means loading an image plug-in, and if the format is left to be guessed, Qt probably probes other plug-ins too. Since I already parse the header to find the mask, I can read the 24-bit blue, green, red rows myself and build an ARGB32 image directly. That is why the API becomes decodeIco, which takes only the bytes.

I only take that path for an uncompressed 24-bit image with a width and height each from 1 to 256 whose data fits the buffer. I also check that the offset does not point back into the directory. Anything else goes to Qt's reader with the format named and auto-detection off, so no other plug-in gets loaded. Callers of withIcoMask need updating, probably in helmetImage. A test should compare every pixel with Qt's own reading. Where the mask is set, Qt's pixel should be black. Everywhere else our pixel should be opaque and equal to Qt's colour.